The fuzz harness that lays out game pictures only covers part of what play can ask for. It writes boss pictures for boss 1 with ten poses, and area backgrounds for stage 1 areas 1–3. Any other boss number, pose or stage background is missing, so fuzzed tables that reference them never reach picture loading. The set of picture names is also only available by writing files; code that wants to know the names and sizes has no way to get them. The table fuzz targets are slow under AddressSanitizer's default quarantine, too. Wanted: complete picture coverage, the names available on their own, and faster fuzz runs.

Right now WritePicturesOfPlay encodes three PNGs up front: a 4×4 small one, a 36×36 tile and a 64×48 wide one. It then walks every picture family, formats each name into a 256-byte buffer and writes one of those PNGs under it straight away. Which names exist and which size each gets is known only inside that loop. Boss pictures stop at boss1_0 to boss1_9. Backgrounds are BG1_1 to BG1_3 and BGFront1_1 to BGFront1_3. Boss and stage tables that the fuzzer writes can easily name boss 2 or 3, a later pose, or a later stage's area, and those loads then fail before they get anywhere.

I'll split the work in two. A new function, PicturesOfPlay, builds the list: each entry pairs a path with a PictureSize of Small, Tile or Background, and the enum and PictureName struct go in the header. WritePicturesOfPlay keeps its three encoded PNGs and picks one per entry by size. Tile gets the tile picture, Background gets the wide one, and everything else gets the small one. Existing callers call it exactly as before.

I considered keeping the single writer and only widening its loops. That would leave the names locked inside file writing, and other code, probably another fuzz target or a check that the names are complete, would have to duplicate the families. Keeping the size as an enum instead of holding a reference to PNG bytes also means the list itself needs no encoding work.

Coverage grows in two places. Bosses run from 1 to 3, each with poses 0 to 161. I mean 162 to be every pose the boss table can hold, but I still need to check that against the loader's limit. Backgrounds run over stages 1 to 4 and areas 1 to 9, for both BG and BGFront. The longest new name still fits easily in the 256-byte buffer. That is several hundred more small files, but they are tiny and are written only once, during initialisation.

The table target will now call WritePicturesOfPlay in LLVMFuzzerInitialize. It will also create the four stage tables as empty files, so the loader finds them instead of searching the folder for another spelling of the name. Separately, I'll add __asan_default_options returning quarantine_size_mb=16, at file scope with C linkage so AddressSanitizer picks it up. One run allocates some hundred kilobytes, so a 16 MB quarantine still holds a freed block for dozens of runs. The default 256 MB keeps cycling through fresh pages, which is a large share of the table targets' time. ASAN_OPTIONS set in the environment still overrides this default, so anyone who needs the bigger quarantine can ask for it.

A test should pin down the list itself. It should contain boss3_161.PNG and BG4_9.png as well as BGFront4_9.png, with Background for the backgrounds, Tile for map01 to map50, and Small for the rest. It should also check that no name appears twice. After WritePicturesOfPlay runs, every listed path should exist as a file.